The function that exports a return in memory asks for a modifiable return, even though exporting should leave the caller's copy alone. Callers that only hold a read-only return cannot use it. It should take the return read-only, with the exported document and case folding working exactly as before.

Today `exportReturn` takes `ReturnData&` and points the declaration input's `data` at the caller's object. The recomputation it does first probably keeps its own copy in `calc.data`, and the document builder is also handed `calc`. That means the builder sees two sources that should agree. Pointing `in.data` at `calc.data` lets the function take `const ReturnData&`. It also makes the document read the same recomputed return that `in.calc` describes. If `DeclarationInput::data` is a non-const pointer, this also avoids casting away const. I still need to check that `calc.data` really is the recomputed return and lives as long as `in`. The header declaration changes to match, and callers need a look, though passing a non-const object still compiles.

While here, `foldedUpper` hand-rolls a toupper loop that other files are also dropping for the shared ASCII upper-casing helper, so I use that helper. Its output should stay the same: accents folded, blanks trimmed, ASCII upper case. A test should pin that down. It should also export a const return and check that the document matches the current output and that the caller's return is left unchanged.